When several recovery copies are left over from editors that ended, each one is offered with the same bare question. The user cannot tell which map each copy is or when it was left. Closing the box also throws the copy away. Copies should name their map and time, come newest first, and survive a dismissed box until the next start.

Today the folder listing gives back only sorted names of the user's own regular files. The recovery startup strips the suffixes into a set of run names and offers each one in name order. To show when a copy was left, and to order copies newest first, the caller needs the map file's modification time. That time is already in the fstatat status the listing takes for each entry. So I have the listing return a name plus st_mtim.tv_sec and keep the name sort with an explicit comparator. Calling stat again in the caller would repeat work and reopen the link and ownership checks the folder already does.

In recovery, only the map file's time counts. A run that has just a name or lock file keeps a time of 0 and sorts last. A stable sort keeps name order when times tie. The question becomes a three-way box, where Cancel leaves the copy in place, so the old question box constant goes away. The test should pin down the order, the text of each question, and that Cancel keeps the copy, with TZ set.